After a successful write and verify, the radio's new memory is not kept anywhere. A backup exists only from before the write. The history records the write, but it cannot name or restore the state the radio was left in. The backup folder's listing does not know about any such image either.

When backups are on, the verified read-back should be kept as an "after write" backup next to the before-write one. It should show in backup listings and be named in the history. If keeping it fails, the write should still count as done and verified, and the failure should only be remarked.

Today `backedUp` calls `KeepBackup` with `BackupReason::BeforeWrite`. Around that call it asks the recorder for `protectedBackups()` so pruning spares what the history names, and it reports anything pruned through `backupsPruned`. `verified` then reads the radio back, compares, and records the Verify operation with no backup path. `record` already accepts a `backupAfter` argument, but nothing passes it. So the after-write state is lost even though `radio_` holds exactly that read-back at this point.

I'll move the keep-and-prune sequence into a `keepRadio(BackupReason)` helper. Both steps then protect history-named images and report prunes the same way, instead of copying that logic into `verified`. In `verified`, only when `options_.backup` is set, I keep the radio with a new `AfterWrite` reason. If it works I pass `kept.imagePath` as `backupAfter`. If it fails I send `BackupFailedMessage` to `listener_.remark` and still record success. The write has already been verified, and refusing the job now would misreport the radio's state.

The backup code needs the new reason as well. `BackupReasonText` needs "after write" in both languages. The `ListBackups` filename regex must accept `after-write` and map it to `AfterWrite`. Until now it treated anything other than "read" as BeforeWrite, and the pattern would have skipped the new files entirely. I'm assuming `KeepBackup` builds filenames from the reason as `after-write`; that needs a look.

The job test should check that the Verify record's `backupAfter` contains `_after-write` and that the file exists. The pruning test fills the folder close to its limit. One run now keeps two images, so I'll create one fewer filler file and turn verify off for the second run, keeping the counts where that test expects them.